The image window can only open pictures and framing plans through its two separate dialogs, or as a file named at startup. Users want an "Open Recent" list and the ability to drop a file onto the window. Any file that is refused should get the same explanation the command line gives.

Today the command-line header owns the decision about what a path is. Its StartFile struct has the kinds None, Picture, Plan and Refused, an absolute path, and a problem text. Its classify function refuses a missing file, a folder, or anything that is neither a picture nor a .kfp plan. The image window now needs exactly this decision for recent entries and dropped files. Having it depend on the command-line namespace would be odd, and writing a second copy would let the two drift apart. So I am moving the type and the classification into a shared openablefile unit. Here, StartFile becomes an alias for OpenableFile, which keeps the command-line code and its tests compiling unchanged. The classify declaration leaves this header.

Callers of commandline::classify need a look, and they should switch to openablefile::classify. TForm2::openFile dispatches on the result: a picture or a plan opens, and a refusal goes to the message dialog. The shared classifier should also accept gzip-compressed FITS, since the open dialog offers it. A test row for frame.fits.gz pins that down alongside the existing missing and folder cases.